The view and move-list classes still carry the old MFC-style "C" prefix (CKorvexView, CMoveListPanel). Other parts of the Qt port no longer use that convention, so the naming is inconsistent. These two are to be renamed KorvexView and MoveListPanel, and every place that refers to them must follow, including the record-file tests. This keeps the codebase readable and keeps the names of the Qt-side classes honest. Behaviour must not change: every existing test should pass exactly as before.

The record-file tests reach into the view and the move list through their class names. The SetUp of the RecordFiles fixture calls the static SetAnimationSpeed(0) on the view class. The comments-and-tags test takes a reference to the panel that the main frame returns from MoveList(). The draw test builds its expected status text from DrawRuleName and its expected White tag from SystemUserName, both static on the view class. The classes themselves are being renamed elsewhere, so these references stop compiling until they carry the new names.

This is a mechanical rename only. I am not adding aliases or typedefs that keep the old names alive, because that would leave two spellings in use and defeat the point. The app class is still CKorvexApp and the document is still CKorvexDoc in the other files. Whether they get renamed later can wait; this step touches only the view and the move-list panel. I will rename OnInitialUpdate to StartGameOnBoard alongside it, which is what CKorvexApp::OnFileNew calls, since that name says what the call does. I should search the whole project for any remaining CKorvexView or CMoveListPanel mentions, including string-based signal connections and forward declarations. Continuation lines that align with the old name's width also need re-indenting, as in SetMarks.

No new test is needed. The existing tests assert the same status text, move-list tooltips and PDN tags, only reached through the new names. If the record-file suite and the move-list and PDN suites pass unchanged, that confirms the rename kept behaviour intact.